In `allowance_window`, two branches with identical bodies both end the collision window. That makes it hard to see which events close it. I want one clearly stated condition, documented in place, with exactly the same behaviour as today.

Right now `allowance_window` ends the window in two branches. The first fires when `collisionTime1 > window`. The else-if fires when `collisionKeepFlag == 0` and there is a jump: `jump_over` on joint 1 or 2, or `d[2] > kJumpLimit` for joint 3. Both branches set `collisionKeepFlag = 1`, `collisionTime1 = 0` and `timeFlag = 0`. Because the bodies are the same, joining the two tests with `||` behaves identically. Short-circuit order matches the old if/else-if order, so the jump tests still only run when the timer test is false. I'll add a comment saying that joint 3 counts only upward jumps.

There is a tempting shortcut: reuse `jump_any`, since it is already computed. I won't, because it uses `jump_over(d[2])`, which probably checks both directions. That would change when joint 3 triggers.

I still need to check whatever follows this branch, so that any trailing else stays attached the same way.

A test should cover:
- `collisionTime1` equal to `window` and one cycle past it, for both `kCurveRefLong` and the short curve.
- A jump while the flag is already 1, which must not reset the window.
- A large negative `d[2]`, which must not trigger, and a positive one past `kJumpLimit`, which must.